Recordings can only be written as WAV today. Users want to record straight to FLAC, Opus or MP3 and get files that play, without converting them afterwards. Everything that already works for WAV should keep working for these types. Parts should still split at the size ceiling into " (2)", " (3)" and so on. A file size limit should end a recording before its file grows past that size. A part that replaces the current file should carry on the same stream. When the disk fills up and recording resumes, the stream should go on rather than leave a broken or truncated file behind.

Right now `RecordingWriter` assumes PCM everywhere. `Begin` builds a wave header into `header_`, and `Continue` writes that header into each new part. `WriteAudio` works out the room below the ceiling as the offset minus `kWaveHeaderSize`. `RefreshSizes` derives the audio length the same way and patches the WAV size fields. The comment on `WriteAudio` already says an encoder would take its place, so the way in is clear. Each part knows its type. The compressed types hold an encoder that writes into the part's file through a `ByteSink`. `WriteAudio` hands off to an encoding path when the part has one.

Once bytes are encoded, the offset no longer tells me how much audio a part holds, so I am adding a separate `audio` counter to `RecordingPart`. `sizedTo` and the refresh threshold become comparisons against `audio`. For compressed parts the ceiling has to count file bytes, because the file is the thing that must stay below it. Compressed size is only known after writing, so I encode in pieces of `refreshBytes_`. A part counts as full once its offset plus a reserve would pass the ceiling. The reserve is the largest number of bytes a second of audio can make in that type plus 16 KiB for framing. For FLAC that is plain PCM, since it stores incompressible audio verbatim; for Opus and MP3 it is their bit rate. A piece is half a second, so a part always has room left for the encoder to finish below the ceiling.

A file size limit works like this too. It cannot be turned into an audio length in advance as it can for WAV. `NoteFileSizeLimit` watches the current part's offset and records, once, the audio position where the file ran out of room. `RecordingEnd` then takes the smaller of that position and the recording limit. I call it before computing the end in `WriteBacklog`. It is reset when the limit changes and when a new recording starts.

Failures need care. After a refused write, the encoder has emitted part of its stream, and I cannot rewind it. So a stream that refused audio is marked failed and ends where it stands, readable as a crash would leave it. The recording continues in the next part, which starts with the refused piece again. If a part refuses even its first piece with EFBIG, opening more parts would only repeat that, so it becomes an error. `PartSink` keeps the errno of the failed write so that error can be reported. Anything else that fails, including `Continue`, sets the writer error.

Other paths change as well. Creating a part moves into a shared `MakeRecordingPart` that `Recorder` and `Continue` both use, so a compressed part has its encoder and stream header from the start. When `SwitchTo` hands over to a `carriesOffset` replacement, it moves the encoding and points the sink at the new part. Otherwise it finishes the stream, and `Run` finishes the last one. In `Recorder::Stop`, a replacement that was never taken has to copy a compressed file from byte 0, because finishing rewrites lengths at the start. `Recorder` also needs a type passed to `Start`, and it should probably expose the file's size; that part still needs a look.

Tests should cover several cases. A compressed recording whose write is refused should continue in " (2)" after the resume, with both files decodable and at most one encoder block missing at the seam. Parts should stay below the ceiling. A recording should stop before its file passes the size limit. A replacement should carry the stream across.